When a parallel run asks for sizes that cannot fit in memory, processes can fail at different points, and sometimes a process dies while process 0's result files are only half written. Instead, every process should reach the same decision and the job should stop with a clear message. A failed allocation should end the run with "cannot allocate memory" rather than crashing.

Right now the MPI entry point, run_process, calls start_up with only the input, process count, rank, args and run. In main, only std::bad_alloc is turned into runtime_stop("cannot allocate memory"). An oversized vector request can throw std::length_error instead, and that escapes uncaught. Also, each process judges sizes on its own, so one machine may refuse a size that another accepts. The data read then happens right after process 0 opens its files, with no meeting point, so one process can fail while the headers are still being written.

I'll build a JobLinks in run_process from smallest_physical_memory(), which is an MPI_MIN allreduce so every rank sees the same figure, with meet_at_barrier as the headers_written hook, and pass it to the new start_up overload. The single-machine overload keeps its local memory and no barrier. Catching length_error gives the same message. A test should check that an oversized run gives one identical check failure on every rank, and that the headers are complete before any data read can stop the job.